Several of the download tests open with the same four-step setup. Each one starts the sample server, opens the dialog, points the host's folder at a sandbox, and clicks Browse so that sandbox becomes the target folder. The repetition makes the tests longer to read and hides what each one is really checking. It also means a change to how a target is chosen has to be copied into every test. The wanted outcome is that this setup lives in one shared place. Each test should then read as its own scenario, with the same behaviour as today.

Right now downloadFillsBothBarsAndSaysDone, theEndOfADownloadIsNoticedWhenTheUserIsElsewhere, aSecondDownloadThatFetchesNothingSaysSo and onlyThePhotosLeftTickedAreDownloaded all do the same setup by hand. Each calls StartServer, calls Open, creates a CSandbox, sets m_host->folder from target.Path(), and clicks IDC_BROWSE. The fixture base already has helpers of this kind, such as StartSlowDownload, which takes a CSandbox. So the natural fix is a protected helper next to it that takes the sandbox by const reference and runs those four steps in the same order. I keep the CSandbox local to each test, so it still owns the directory and cleans it up when the test ends. The helper only reads its path.

Order matters. Right now each test builds the sandbox after Open(), and the helper needs it beforehand, so the sandbox is now made before the server starts. That should be harmless, because it only creates a directory, though it is worth a quick check that CSandbox does not depend on the server. Other tests in the file that start the server without choosing a target, or that use StartSlowDownload, should stay as they are. No new test is needed, since this is pure refactoring. The existing checks, such as TargetFolder() matching target.Path() in the first test, still confirm that the helper really selects the folder.